Several source files each define their own private logger accessor under the same generic name, `log()`, and a few more each define an identical private accessor for the root logger. These names clash when sources are compiled together, and `log` also risks confusion with the C math function of the same name. Each file's logger accessor should have a distinct, descriptive name, with no duplicated root-logger helpers. The update check must log exactly as it does today: same logger name, same levels, same messages.

In this file, an anonymous-namespace function `log()` returns a function-local static logger obtained from `logger::get_logger("look_for_updates")`. Every diagnostic in `_installer_manages_package` and in `look_for_updates(UpdateCheckSeams)` goes through it. That covers the debug notes about a missing installer and the current and latest versions, the warnings for HTTP errors and a missing version, and the warn/error branches in the final rethrow-and-catch block. Other files follow the same pattern: one defines its own `log()` for the "zemble_tui" logger, another for "scan_readme", and at least two keep a private `root_log()` wrapping `get_logger("root")`.

The problem is the name. Anonymous namespaces only separate definitions across translation units. If files are ever merged into one unit, for example in a combined build, the several `log()` definitions become redefinitions of the same function. `log` is also the name of the C library's logarithm, so an unqualified `log()` could become ambiguous depending on which headers are pulled in. Which of these actually bites still needs confirming against the build setup, but both point to the same fix: stop using a generic name for a file-private helper.

For the root logger, the other files drop their private copies and call a shared `logger::root_log()`. I'll need to check that this accessor exists in the logger module, or add it there. That fits because every one of those helpers returned the same "root" logger. This file is different: its logger is named "look_for_updates" and belongs only here, so a shared accessor buys nothing. I'll rename the helper to `updates_log()` and keep it local. The other per-file helpers get names that likewise say what they log, `startup_log()` and `readme_log()`, so none of them can collide again. Wrapping each file in its own named namespace would also work, but that is a larger structural change for the same result.

Behaviour must stay exactly the same. The string passed to `get_logger` stays "look_for_updates", so anyone filtering or configuring by logger name sees no difference. The static stays function-local, so the lazy initialisation is unchanged. Every message text, format argument and level stays as it is, including the `describe(failure)` use in the generic exception branch. The cancellation handling, where `is_cancelled(failure)` rethrows before logging, is untouched. The only work is a mechanical rename of every call site in the file. A call left using `log()` would fail to compile, or worse, could resolve to some other `log`, so I'll search the file for any remaining bare `log(`.

Beyond this file, the same rename has to be carried through the TUI startup file and the README scanner. The root-logger users switch to `logger::root_log()`. A few reformatted call sites in those files may need their continuation lines re-aligned. Any other file in the project with a private `log()` or `root_log()` probably needs the same treatment, which needs a look.

For tests, the most direct check is that the affected sources build cleanly when compiled together. Beyond that, the existing update-check tests driven through `UpdateCheckSeams` should pass unchanged. If there is a log-capture harness, it is worth asserting that the up-to-date path, the HTTP error path and the missing-version path still emit their messages under the "look_for_updates" logger at the same levels.